When a class list is loaded, the picture export dialog should let the user include pupils' names, as the print dialog does. Today the dialog has no room for that extra choice. Whether to show names is sensitive, so it should be asked afresh on every export rather than silently remembered from the last one.

Right now askWithDialog in the export dialog stores the accepted options in lastOptions() and returns dialog.options(). The next dialog therefore probably opens with every earlier choice, including a names choice once PictureOptions carries withNames. I want the other settings remembered but not that one. So after saving lastOptions() I set its withNames back to false, and still return dialog.options(), so this export honours what the user just ticked. The print dialog gets the same rule, though there the chosen value has to be copied before the reset, because it returns lastChoices() itself.

The names choice probably makes the Choices area taller. The OK and Cancel buttons sit below it at 2280 twips, so I move them down by 300 to 2580. The fixed height grows from 2775 to 3075 to match, and the width stays 4590. A test should pin down two things. The options returned from an accepted dialog keep withNames true when it was chosen. The next dialog opens with it false while other options persist. A check that the buttons do not overlap the choices area would also help.